Several lines in this STL reading code run past the project's configured line width. The formatter's output no longer matches what is checked in, so any formatting check complains and unrelated edits pick up whitespace noise. I want this file, and the other sources in the project with the same problem, brought into line with the formatter. Nothing about how STL files are read, parsed or turned into meshes should change. The point is clean, reviewable diffs and a formatting check that passes.

Behaviour here is fine. The problem is a handful of over-long lines. In `FileBytes`, the growth step assigns `bigger` from a `static_cast<unsigned char*>` around `standin::stl::AllocateBuffer(capacity * 2)` all on one line. `FileSource::Read` is a one-line override that forwards to `file_->Read`. The two `static_assert`s check that `ON_3fPoint` is three floats and `ON_MeshFace` is four `int32_t`s, with each `&&` condition on a single line. `VexaSTL::STLToMesh` calls `ReadStl` with the `standin::ToUtf8` conversion inline, which pushes the argument list over the limit. These lines were probably written before the formatter was applied, or under a wider limit.

I'll let the project's formatter produce the layout rather than wrapping lines by hand. Hand-wrapping tends to differ from the tool's output, such as where the `&&` operands break in the `static_assert`s or how `&fault` aligns under the `ReadStl` arguments, and then the next formatting run churns the file again. I'm not renaming anything, hoisting the `ToUtf8` result into a local, or restructuring the functions. That would be a real code change mixed into a whitespace-only one. The `static_assert` message strings, the `if (known) break;` logic and the memcpy/free/reassign sequence in the growth loop have to stay exactly as they are.

The same pass covers the other sources: the registry helpers, the MFC-style `CString`/`CObject` shims, and the test files. In one test file the indentation itself changes, not just the wrapping. I need to check which style settings apply there before accepting that output. Because nothing behavioural moves, no new test is needed. The project should build as before, the existing STL tests should still pass, and a dry-run of the formatter over the tree should report no differences.